During playback the view follows the running line, but once the user moves the caret or scrolls away there is no way back. The user cannot switch following on again, cannot see which line is playing in the margin, and gets no hint of where the playing line went when it is off screen. The wanted outcome has three parts. F6 turns following back on from the playback menu without moving the caret. The line number margin marks the running line. An arrow at the margin's top or bottom points the way to scroll while that line is out of sight.

PlaybackCommands already owns a RunningLineMark (m_mark) that decides whether the view follows, and it has setFollowing, isFollowing and followingChanged. The playback menu's first group only offers play from start, play from caret, pause and stop. Nothing gives the user a handle on following. So once a caret move or a scroll turns following off, the only ways back are putting the caret on the running line again or restarting. The margin knows nothing of the mark either. I will add a checkable action, m_follow, on F6 next to F5, which plays. Its toggled signal goes to setFollowing, and followingChanged goes back to setChecked. This keeps the action and the mark in step when following stops on its own, and when the user checks the action. Since setChecked only emits toggled when the state changes, the two connections should not loop. I enable it in showState alongside stop, so it is available only while playback is active, and I list it in fillMenu after stop.

For the margin I add markRunningLineIn, which forwards markedLineChanged to LineNumberMargin::setRunningLine with RunningLineMark::background(). The margin then fills that line's row and draws its number in black. When the line lies beyond the first or last visible block, it paints a triangle pointing up or down. A line cut by an edge still counts as in sight. Separately, followInPreview now passes the paused state to the preview through setPlaybackPaused. That needs a look on the preview side, which probably holds its played moment while paused.

The test should play a script of many one-bar lines and check a sequence. Following is on at the start and the margin marks line 100 with no arrow. Going to the top and typing unchecks follow, and on later beats the scroll value and caret stay put while the arrow reports Below. F6 re-checks follow, leaves the caret alone, and scrolls onward again. Scrolling past the running line stops following and gives Above.